When two plugin instances share one settings file, applying a preset or theme in one instance can undo what the other did. If instance B deletes a user entry, or saves it with new values, and instance A had earlier only applied or looked up that entry, A's next settings write brings the deleted entry back or restores the old values. This happens most with entries in the first (index-keyed) format or without an "options" object. Applying, looking up or matching an entry should never count as a change to it, so the other instance's delete or edit survives.

Today readPreset and readTheme prepare the entry before applying it through prepareEntry. That function takes the entry by reference. It creates an "options" object when there is none, and for a version-1 entry it rewrites the parameter maps to ids in place. findByName and entryAt hand out the document's own var, and object vars share state, so the choosers, a program change and the manager all end up editing the stored entry just by applying it. The merging save compares the document's entries with the file's to work out what the user changed in this instance. A silently upgraded entry therefore looks like a local edit, and A's write reinstates an entry B deleted or overwrites B's new values.

The fix I want is for applying to work on a deep copy. prepareEntry becomes preparedCopy. It clones the entry, adds options to the clone and upgrades the clone's maps, and the caller's var stays untouched. I also want findByName and entryAt to return clones, while storedByName and storedAt keep giving internal access to the real entries, so no outside caller can mutate the document by accident. I could instead upgrade every entry when the file is loaded, or teach the merge to ignore options and key rewrites. Upgrading at load still turns an unedited entry into a difference on the next save. Special-casing the merge spreads format knowledge into the save path and still misses other callers that mutate a returned entry. Copying on the way out is simpler and keeps the stored format exactly as the user or another instance wrote it.

Handing out copies breaks callers that relied on writing through the returned var. LoudnessAudioProcessor::changeProgramName renamed the entry obtained from getPreset, so it now has to reach the document's presets array directly before calling listsChanged. A GUI test took a DynamicObject pointer out of a temporary getPreset result; it has to keep the copy alive in a local while it reads the maps. Other places that edit entries obtained through getPreset, getTheme or the find functions probably need the same check. Edits made in the manager should still be stored upgraded, because that is a real user change.

Several cases need care. An entry may already have version 2 options, may have no options at all, may be first format, or may be first format with explicit version 1. A legacy entry edited by B keeps its index keys, so A and a fresh reader must still upgrade it on every read and pick up the new value, not a cached upgrade. Matching through updatePresetIndex and updateThemeIndex must still recognise the applied entry even though it is stored un-upgraded.

In the existing migration test I want to read the document's own entry, apply it, and assert that its JSON text is unchanged. Then I check through upgradedCopy that the copy carries ids beside the old keys and version 2, and that the index keys are ignored once the copy is upgraded.

I also want a new shared-file test that runs two engines, A and B, on the real settings file, restoring the file and the LoudnessUserSettings afterwards. It covers presets and themes, the four formats, and delete versus edit. A applies, looks up and matches the entry, and the stored list text must be unchanged afterwards. B then deletes or replaces the entry through LoudnessPresetList, and A writes followed by B. A, B and a fresh reader must all see the entry gone, or see value 4.0 under the original key, and applying that entry must give 4.0.